Each network client builds its own text for a non-2xx server reply. The signed-request client puts a localized message together with the status code and status text by hand. Server-error messages should be worded the same way across all posting paths. Users should see one consistent explanation whatever network they post to.

Right now SignedRequest::replyOf marks a reply as not ok when the status is outside 200–299. It then builds reply.error inline from the localized "Server responded with an error" string plus " (status code and status text)", using HttpRequest::localizedStringForStatusCode. Other networks are moving their post judging onto a shared platform::PostOutcome, which reads status and body into Success, Refusal or Other. Keeping a private copy of the wording here would let the messages drift apart. So I'll replace the inline construction with PostOutcome::serverErrorText(reply.status) and include its header.

The ok test stays exactly as it is; only the error string's source changes. I need to check that serverErrorText produces the same text, or at least the wording we now want everywhere, since callers may show reply.error directly. A test should pin down the error text for a non-2xx status such as 500. It should also confirm that a 2xx reply leaves the error unset.